The tests, the screenshot tool and the journal-saving code all reach straight into the pages' public widget members (the score label `L_b`, the `Com` button, radio buttons such as `op3`, the matching boxes `T1`–`T5`) and into public fields of `Run` such as `pupil` and `locale`. Because of this, no page can hide or rearrange its widgets without breaking code in several places. I want the pages and the run to keep their insides private. Tests and callers should work only through what the run and each page choose to expose, such as the pupil, the locale, the running score and each page's graded result. Every behaviour the tests check today must stay the same.

Right now the run tests get the running score with `s.run.page<F11>().L_b->text()`. They set it the same way, and they click `f03.op3` and `f03.Com` directly. `promptAnswers` reads `s.run.pupil.PupilName` as a plain field. The result-saving code does the same thing: `SaveResult` looks for an existing `F11` and takes `L_b->text()` from it, falling back to an empty grade. So the page's label is in practice a shared variable that many places read and write, and the knowledge of which label holds the tally is spread across the code.

I want the run to own the idea of "the tally". `Run` should give the pupil through an accessor and the score widget through its own call, so callers ask the run for the score and never ask a particular page for its label. That widget probably still lives on `F11`, since the result tests still look up `L_b` there. `SaveResult` then reads `run.tally().text()`, which needs a non-const `Run`, and stops caring whether `F11` has been built yet. This needs checking: the grade used to be empty when no result page existed, and now it comes from the tally. That should be fine if the tally is created with the run, but I need to confirm it.

For the widgets that tests truly have to click or inspect, I won't keep the public members or add a getter per control. Instead the tests find them by object name through a small `child<T>(page, name)` helper, plus a `com(page)` helper for the "Далі" button. This ties the tests to the names the pages already give their widgets, not to C++ members, so the pages can make their fields private. It also means a typo in a name fails at run time instead of compile time, so the helper should fail loudly when nothing is found. The matching page's results move behind `graded()`, and `F11` shows its grade through `shownGrade()`.

Other callers need the same treatment. The result tests switch to `child<QLabel>(f11, "L_b")` and `child<frame::Picture>`. The screenshot tool checks `op3` by name and builds `Run` from `journal::fileUnder(...)`, not from a raw path. The `reach` helper in the page tests stops hard-coding the F03→F09 order and follows whichever window becomes active after each click, so it no longer depends on page members or on knowing the order in advance. Anything else that touches `run.locale` as a field also needs a look.

The tests must keep their current behaviour, now read through the tally. After a whole run, the tally shows the expected value, and that value ends up in the journal line. A non-number put in the tally survives unanswered single-choice pages. Starting from 40000, adding still yields 40001, the overflow while grading reports an error with `frame::kTitle`, ends the run, and leaves no journal file. Under a decimal-comma locale the tally still reads "10".